Bulk editing of entries sets the category, family member, payee, project and tags with its own code, while the lists of transactions and events do the same through a shared path. The two can drift apart: the shared path currently adds a tag id of 0 where bulk edit skips it. Classification changes should behave identically everywhere, including how an empty tag selection and zero ids are handled.

Right now BulkEdit<T>::ApplyCode has its own switch cases for kCategory, kFamily, kPayee, kProject and kTags. The first four assign through the local lambda. kTags clears the tags when TagIds is empty and reports whether any were there. Otherwise it adds each non-zero id. ApplyClassificationAction, used by the lists, does the same work but adds every id, zero included. Two copies of the rules is the real problem, so I'll drop the bulk-edit cases. Before the switch, ApplyCode will call ApplyClassificationAction(code, ListActionValuesOf(values), entry) and return its result when the optional is set. Other codes, such as the rename ones, fall through to the switch unchanged.

The shared function also needs to skip id 0, so that bulk edit's behaviour is kept and the lists pick it up too. I still need to check that ListActionValuesOf maps every field faithfully (category, family, payee, project and tag ids), and that the shared function covers the same codes. A test should pin down four things. An empty tag list clears the tags and returns true only if there were tags. A zero id is ignored. Re-assigning an equal value reports no change. Non-classification codes still reach the switch.